A report with a summary whose summarized field has no definition is not written whole today. Every object or sort row that shows such a summary fails with "Object required" and loses its lines. Such a summary should be shown as a field without a definition: empty name and detail text, every line kept, and no message. A summary over it should still be named and described. Separately, the failure message names an object by a number one higher than the number the written file gives it. The message should use the file's own numbering, so the two can be matched.

Today a summary with a null summarizedField makes the field-description code fail with ObjectRequired. This happens in both summaryDisplayName and the detail text. The writer catches that per block: it writes one message, and the object's block loses its rest. The existing writer test relies on this. It points the field of section 1's first object at an orphan summary and expects "Unable to write the object 1 of … (Object required)". After that it expects a blank line and then "1, Field Object: ("Region")".

That same test shows the second problem. The file numbers the body's objects from 0, so the failing first object is the file's object 0. The message calls it object 1, so a reader cannot find the failed object by the number the message gives. The message should use the number the file writes, counted from 0 across the body. The driver-level test's ring fault then has to say "object 0" rather than "object 1".

For the orphan, I could keep the failure and only reword it, but that is the wrong answer. A summary over a field that has no definition is a report the design allows. It is not a broken chain, so losing lines for it is wrong. The consistent reading is that the summary is shown the way its missing field would be: with an empty text. So summaryDisplayName returns an empty string instead of failing, and the detail text of the orphan is empty too. A summary over the orphan still has a name ("Sum of Lost", built from the orphan's own name) and a detail of "Summarized Field = [Sum of ]". Sort rows that sort on the orphan write ", Descending" with an empty name. While rewriting the detail assembly I also want a deep chain to cost only what its text holds. The pieces should not be re-copied at every level, and a field-details test with a peak-memory bound can pin that down.

The failing-step test still needs a step that really fails. A summary that summarizes itself is the obvious choice: the ring check still raises the "refer to one another in a ring" failure. I will put the ring on the section's second object, Item(2), so the message must read "object 1". The first object, ID, must come out intact as "0, Field Object: ("ID")" with its "Field: Database Field=Orders.ID" line. The ring's block, numbered 1 in the file, follows a blank line and starts "1, Field Object: ("Sum of ". That checks both the 0-based numbering in the message and the fact that the earlier block is untouched. The record-sort type-mismatch message stays as it is.

For the orphan itself I want a whole report written through the driver. The test will add a summary "Lost" whose summarizedField has an unknown kind (9) and so resolves to nothing, plus a summary "Over" on top of it. It points the sort field and the first field object at Lost and the second field object at Over. ExtractReport must succeed with no messages. The output must hold the sort row ", Descending" and the object lines with empty name and field text for Lost. For Over it must hold "Sum of Lost" and "Summarized Field = [Sum of ]". I should check these lines one by one, so that a failure names the line that is missing.

What else needs a look: the field-details unit test that expects ObjectRequired for the orphan has to expect empty texts instead. I should also check that nothing else depends on summaryDisplayName failing for a null field, and that the resolver still reports real rings, since the writer test now leans on that failure.